The Webupdate check is weak in several ways. The scan guard only sits on the toolbar button, so a direct call to the update handler during a scan still runs the check. The request shows no busy cursor. A captive login page that answers 200 counts as a version. Redirect loops are not capped.

Right now the constructor connects the update button through a lambda that calls ButtonUpdateClick only when scanning_ is false. The comment says the update check lives elsewhere. So the guard lives in the wiring, not in the handler. Any other caller, such as the scan test that calls form_->ButtonUpdateClick() while a scan runs, reaches RunUpdateCheck and could show its no-connection message in the middle of the scan. I move the scanning_ check into ButtonUpdateClick itself, the way the other commands are ignored during a scan. Then the connect goes straight to &TForm1::ButtonUpdateClick, and the lambda and its comment go away.

In the same work, RunUpdateCheck fetches under the wait cursor. It rejects bodies over 32 characters, or with anything other than digits, dots, letters and line ends. FetchUrl also gets a redirect limit of five.

Tests should pin down several things. The scan test calls ButtonUpdateClick with the connection check forced to false and expects no message. A message never appears while the override cursor is still set. One, five and six redirect hops work as expected, with six failing.